A texture entry in the list can be a folder or a file pattern, not just a single picture. Selecting such an entry today does not preview a picture from it. It should preview the first picture it contains. The entry's caption should also say how many pictures it holds, so an artist can see what the entry covers.

Right now `CurrentTexture` returns the entry's stored path (`kPathRole`) as is. For a folder or a pattern, the preview is therefore asked to tile something that is not one picture. The list already keeps per-path info in `mInfo`. I want `CurrentTexture` to look the path up there and return the recorded first picture when one exists. It should fall back to the raw path when the entry is not found or has no first picture yet, which is the case for a plain file or an entry still being read. I keep the lookup inside `CurrentTexture` so callers like `RequestPreview` need no changes.

Because the first picture is only known after the entry is read, the window has to ask for a preview again once reading finishes, but only if the finished path is still the current item. In `Show`, readable entries that hold several pictures get a caption giving the picture count and the size and format of the first. Single files keep the plain size line. A test should select a folder entry and check two things: the preview comes from its first picture, and the caption states the count.